Loading a profile file onto the mouse accepts things it should not. A file shorter than 128 bytes passes, because the signature check is satisfied by the 0x99 already in the mouse's own image, not by the file. A file whose manufacturer and product codes are a pair the program does not accept gets written too, and afterwards the mouse can no longer be read or reset. A path that is not a regular file should also be refused. In all three cases `load` should exit with a bad-input error that says why, and leave the mouse's memory untouched. A file of 128 bytes or more that carries the signature should still load as before.

Today OverlayProfile lays up to 2048 bytes of the file over the base image and only checks for 0x99 at 0x07F in the result. A file that stops early therefore inherits the base's signature and passes. The existing unit test even relies on this: a 0x40-byte file is accepted, and an empty file is refused only after the base's signature is zeroed. I am changing the rule so the file itself has to reach byte 0x07F and carry the signature there. I am not trusting the merged image. The header comment and that unit test need to change with it, and zero, one, 0x40 and exactly kImageSignatureOffset bytes should all be refused.

In WriteImageFile the error should tell a short file ("ends before byte 0x07F") apart from a file whose signature byte is wrong. After the overlay I also check the identity codes at 0x036 and 0x037 against ShippedExpectedCodes, through a helper that explains the danger. All of this runs inside the edit callback, before anything is written. Refusing regular-file-only input and oversized input probably belongs in ReadWholeFile, which has its own tests.

The command-level test should cover several cases. A factory image with foreign codes 0x12, 0x34. /dev/zero. Files of 0, 1 and 127 bytes cut from a factory image, which still carry no signature byte of their own. Each must give kExitBadInput, the expected message, and unchanged memory. Finally, a 128-byte prefix of another factory image has to load successfully, so the boundary sits exactly at 0x07F.